The record-stream operations behind page queuing and link resolution now report success as a true/false result instead of the old 1-or-0 integer. The link-resolution tests still treat them as integers: the site-walking helper returns an int, and nearly every check asserts equality with 1. That no longer matches what the code under test says it returns, and it implies the exact value matters. The tests should check plain success or failure, and the helper should report its outcome the same way. Test behaviour and coverage should stay the same.

The test file drives the page queue and link resolution through one helper, `runSite`. It queues the root with `addPage`, then walks pages with `nextPage` until the cursor becomes -1, the depth limit is passed, or 32000 iterations run out. For each page found in `site` it calls `beginPage`, `addNameAnchor`, `addLink`, `writePageEndRecord`, `endPage`, `resolveLocalLinks` and `resolvePageLinks`, and it finishes with `resolveAllLinks`. The helper is declared to return `int` and returns 0 at the first failing call. Every test then checks each step with `ASSERT_EQ(1, ...)`.

The operations it wraps now return `bool`. The header comment says every operation returns false when a seek lands elsewhere or a read or write falls short. `addPage` and the record readers and writers now return true or false. The tests still compile, because `true` promotes to 1 and `ASSERT_EQ(1, true)` holds. But they now compare an int to a bool, which some compilers warn about, and they suggest that 1 is a specific value the code promises. That convention is being dropped, so the tests should stop relying on it.

I'll make `runSite` return `bool`. Its early exits return `false`, and its last line passes on the result of `resolveAllLinks` unchanged. I could leave the helper as `int` and let the bools convert, but then the helper would keep the old convention alone and its callers would need `ASSERT_EQ(1, ...)` again. The doc comment above `runSite` still says "Returns 1, or 0 at the first failing operation". It needs a look so it reads as true or false, like the header comment.

In the tests, each `ASSERT_EQ(1, call)` becomes `ASSERT_TRUE(call)`. This covers the same-page anchor test, the depth tests, the case-insensitive queue ordering test, the 150-anchor duplicate-name test, the 8000-known-pages test and the fault-injection probe run. Checks that compare real values stay as they are, such as offsets, `targetPos`, `pageCount`, `incomingCount` and the queued page lists. A check like `EXPECT_EQ(42u, ...targetPos)` is about data, not success. The page-queue tests in the other file get the same treatment, so the suite stays consistent.

There are a few things to keep an eye on. In `WithoutAnIndexBlockEveryAnchorIsSearchedOneByOne`, an allocation fault is injected and `resolveLocalLinks` must still succeed. `ASSERT_TRUE` keeps that meaning: the fault fires, yet the call reports success and falls back to searching anchors one by one. In the fault loop, the probe run counts IO calls while `runSite` succeeds, and each injected fault must then make the run fail. That check depends on `runSite` returning false at the first failing step, and the early returns keep that order. The 8000-known-pages test runs `addPage` in a loop under `ASSERT_TRUE`. A failure there stops the test just as before.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged in meaning. Success paths go through `ASSERT_TRUE`, and the fault-injection test still requires every failing call to make the whole run fail and free every block. If any operation still returns an int somewhere, such as `resolveAllLinks` or `writePageEndRecord`, that needs a check. `ASSERT_TRUE` on an int that happens to be nonzero would hide a return value that is neither 0 nor 1.